Pressing "Annulla" on a just-added Document deletes it at once, including any invoices (bodies) and lines already entered under it, without asking. When bodies exist, the user should be asked to confirm first, and "No" should keep everything and leave the screen open. A Document with no bodies should still go without a question.

Today EditorBase::annulla clears modified_, deletes the just-added record inside a SilentDeleteScope and closes the dialog. For the header screen that discards the whole Document, and with it every body and detail line the user has added in the meantime. I want a hook that annulla consults first, confirmAnnulla. It returns true by default in the base class and is overridden in HeaderEditor. The override counts PA_FE_Body rows for the current header ID through a parameterised scalar query. I prefer asking the database over looking at loaded datasets, because bodies are inserted through separate screens and may not be loaded. The override returns true when there are none. Otherwise it asks with Prompt::question under the warning title.

Only the header needs this. Other editors keep their silent behaviour. The test has to pin down four things. "No" leaves the screen visible and the body still present. "Yes" removes everything. The exact question text is asked once per click. A Document without bodies is removed with nothing asked.